The library's own notices, such as refusal messages about a log file it will not touch, are each written by a direct writelog call with the internal bit. Every module formats them this way on its own. The log's internal notices should all go out through one shared path, so they are emitted the same way everywhere and can be changed in one place.

In this file, refuse_once first checks first_refusal on the log state so each cause is reported once. It then calls log.writelog with LOGBIT_INTERNAL, the refusal text, the function name, and either the given name or log.filename. The reopen and upkeep code build their messages the same way, by calling writelog with the internal bit directly. My plan is to send all of these through the diagnostic helper declared in log/message.h. This file then needs that include. The once-per-cause check and the fallback to log.filename stay exactly as they are.

I am keeping refuse_once as the gate and only swapping out the output call. Folding the once-only logic into the helper would be wrong, because the other callers log every event they hit. While here, I am putting the remove_if lambda in remember_rotated on one line. That is a formatting change only.

A test should pin down that a refusal still appears once per cause and file. It should also check that the message still names the file and function.